The generator produces the Java sources but no web pages. It should also emit the JSP views, the menu and the root build files. Re-running it must not overwrite a page the user has edited, which they signal by deleting its generated marker line, and the pages must be UTF-8 without a BOM.

Today the file-operation helpers can write text through SaveTextFile, write ANSI through SaveAnsiFile, or write UTF-8 with a leading BOM through WriteUtf8File. None of them fits JSP output. The pages declare pageEncoding UTF-8, and their first line has to be the marker comment, so a BOM in front of it would get in the way. I need a writer that creates the folder first and writes plain UTF-8. The generator's Write picks it when a file's encoding is Utf8. To decide whether to keep a file, the generator only needs that file's first line. So I'm adding a reader that returns nothing when the file is absent and the first line otherwise. It throws TFileError when the file exists but can't be opened, because silently treating it as missing would overwrite a file the user may have edited.

For the edge cases: I cap the read at 4096 bytes so a huge file with no newline can't be loaded whole. I strip any trailing \n and \r so CRLF files compare cleanly. A dangling symlink counts as existing and falls through to the open error rather than being replaced. Tests should cover four things. A missing file gives nullopt. A CRLF first line comes back clean. An unreadable file throws. A saved UTF-8 file has no BOM.